The word generator's hash constants are written out as raw hex literals in three places: the scalar hashWord, the AVX2 fill routine and the SSE4.1 fill routine. These are the Weyl step and triple32's three multipliers. The vector paths must produce exactly the same words as the scalar one. Today nothing ties the copies together, so a typo or a later tweak in one copy would quietly make the SIMD output differ from the scalar output. I want one authoritative definition of these values, used by every width, so they cannot drift apart.

Today hashWord in the Random class computes (j * 0x9E3779B9 + k1) ^ k2, then does three xor-shift/multiply rounds with 0xED5AD4BB, 0xAC4C1B51 and 0x31848BAB and a final shift by 14. fillWordsAvx2 and fillWordsSse41 repeat the same arithmetic across 8 and 4 lanes. Each of them has its own local constexpr gamma set to the same Weyl literal, and each broadcasts the three multipliers from its own literals into c1, c2 and c3. The comment above hashWord already promises that the vector paths compute the same thing. That promise currently rests on hand-copied hex.

The fix is to give these four numbers names once, as static constexpr members of Random next to hashWord: WeylStep, HashMul1, HashMul2 and HashMul3. The scalar hash and both SIMD routines then read those members. I considered a file-local namespace of constants in the SIMD file. I reject it because the scalar definition lives in the class, and the class is the natural owner. Putting the constants there means the reference implementation and the vector copies share one source. In the SIMD files I keep the local gamma alias, now initialised from Random::WeylStep, because the lane-offset and step expressions (2 * gamma, 16 * gamma, 8 * gamma) read better with it. The shift amounts stay inline as they are. Only the multiplicative constants are being unified.

The casts need care. _mm256_set1_epi32 and _mm_set1_epi32 take a signed int, and two of the multipliers have the top bit set, so I keep the explicit std::int32_t conversion around each Random:: constant, just as the literals had it. The conversion is modular, so the bit pattern is unchanged. The step constants and the initial weyl expression are built from unsigned uint32 arithmetic before the cast, so they also produce the same values as before. The scalar fallback, fillWordsScalar, probably just calls hashWord. I should check that it has no literal copy of its own. Any other SIMD width or test file that hard-codes these values also needs a look.

No behaviour should change, so tests should pin equivalence. For a range of n values, including counts that are not multiples of 8 or 4 so the tails are exercised, and for several j0, k1 and k2 values including ones near the 2^32 wrap, the AVX2 and SSE4.1 outputs should match hashWord word for word. A known-answer check of a few hashWord outputs against stored values would also catch an accidental change to the constants themselves.